After a popover is unmapped from outside (for example by the window manager), one click on its button reopens it. That works the first time. But after the popover has been closed once this way, reopening it can close it again right away, because an unexposed event left over from the earlier close is taken as a fresh unmap. The popover should stay open every time it is reopened.

Right now `UnmappedPopoverCloser` installs itself on the popover's window when the popover is shown. After that, every Expose event where the window reports not exposed and the popover is visible queues a deferred close. The problem is timing. When we close the popover ourselves and the user clicks again at once, the unmapping from that earlier close may still be on its way. It arrives after the new Show as a "not exposed" Expose, and the filter closes the freshly opened popover. The check inside the single-shot timer doesn't help, because at that moment the window really isn't exposed yet.

So I'll track whether the window has actually been exposed since the last Show. I reset the flag on Show, set it on an exposed Expose, and only react to an unexposed one if the flag is set. I also clear the flag when I schedule a close so it can't fire twice. The test should repeat the unmap/reopen cycle twice and, after each reopen, wait a little and check that the popover is still visible and the button still checked. The test also needs to enable Choose the way a user would, through the check box.